When a file on the device mount is unlinked while it is still open, the kernel later asks for its attributes with no path. Today that call has nothing to resolve and the open file is left without an answer. It should be answered from the open handle: not a directory, with its real size. Closing the file afterwards must not bring the deleted file back on the device.

Today TDeviceMount::GetAttr begins with DevicePathOf on the path it is given. FUSE passes a null path for a file that was unlinked or renamed while open. The glue hands that straight to a std::string, and a null pointer there probably throws or crashes. So I convert a null path to an empty string in the glue and wrap every callback in one guard. The guard turns any stray exception into -EIO plus a line on stderr, so the mount stays up. In GetAttr, an empty path means I look the file up by its handle instead of by name. If there is no handle, or it is unknown, I return -ENOENT.

When the open file is clean, not gone and still present on the device, I use the device entry's attributes. Otherwise I report a regular file whose size is the buffered content and whose mtime is now. The test extends the existing folder-semantics case. It opens /lib.lua, reads its 5 bytes and unlinks it. It then checks that GetAttr("", h) succeeds with Directory false and Size 5, and that GetAttr("", 0) gives -ENOENT. Finally it checks that after Release the stored /Lua/lib.lua is still missing, so a close does not write the file back.